The reader control wires its USB port to the recorder communicator by hand. Its own read buffer, port-data handler, transmit callback and mutex duplicate plumbing that tests do separately through an in-process link. Port and communicator should be joined the same way everywhere, so that the reader and the tests exercise one path and teardown order stays simple.

Today TBseComReaderControl sets a transmit callback on fRecCom that takes fPortLock and writes to fPort if it exists. The port's OnData goes to HPortData, which reads into the 32768-byte fBuff and hands the bytes to RxData. The lock exists only because the communicator's worker may write while SetSelectedDevice installs the port or Close or the destructor swaps out or closes it. The test helper TInProcessLink joins a communicator to a model directly, bypassing any port, so the reader's wiring is never tested. I want a shared joiner, a TRcxPortLink that takes a port and a communicator, owns both directions, and is cut by destroying it. TInProcessLink becomes a TBasePort, so tests join it the same way.

In the header I drop HPortData, fBuff and fPortLock and add a forward declaration and a fPortLink member. Order matters. The link is built before Open, so no data arrives unrouted. On Close and in the destructor the link is reset before the port closes. The tests should pin that queued range reads and downloads keep their own arguments over this path.